Each front end loads a task file its own way. The desktop window reads the file and then sets out-of-range values to missing in the table. The command-line tools read it and only print notes. As a result, a value used in place of a stored one is handled differently depending on where the file is opened. The stored values should stay in the table for a later save. Every front end should use the same values in their place and tell the user which ones they are.

Today LoadTaskFile calls ReadTaskFileAt with a callback that asks the UTF-8 question. On failure it builds its warning from ReadFailureMessage and the reason, and it returns Cancelled for BadFormat and Failed otherwise. After a successful load, the presenter walks OutOfRangeValues and overwrites each one with kMissing in the table itself. So a save after loading loses the stored value, and the CLI paths, which never overwrite, disagree with the window. I want LoadTaskFile to go through the same loader the other front ends will use, ReadJobAt. It returns a JobReading with Ok(), FailureText and the list of replaced values. An optional `replaced` out-pointer, defaulting to nullptr, hands that list to the caller. That way the presenter can word its notice without touching the table. Callers that pass nothing keep working.

The failure path must keep its current behaviour. The warning text should still carry the reason on a second line, so FailureText gets "\r\n" as the separator for the dialog. The BadFormat check now reads job.read.status, so another kind of file still counts as a cancelled choice. On success I move job.replaced out only when the pointer is non-null. The header also needs the job_file include and the new signature. A test should check three things. A file with an out-of-range value leaves the stored value in the table. The caller receives that value in `replaced`. A BadFormat file still yields Cancelled.